When a render's output already exists and has to be written in place (a hard link, another user's file, attributes that cannot be carried over), a failure partway through the copy leaves that target half old and half new. A later step failing, such as naming another output, also leaves an already-changed target behind. Two renders into the same target can interleave their bytes. A failed job should leave every target exactly as it was, including targets with holes, targets that shrink, and targets reached through a bind mount. Today a full disk, a size limit or a crash can quietly corrupt a user's existing file.

Today a target written in place is handled by `CopyIntoTarget`. It streams the finished temporary into the target 1 MiB at a time, truncates the target to the new length, fsyncs and closes it. Nothing of the old content is kept. A failed write, whether from ENOSPC, EFBIG under a file-size limit, or an I/O error, leaves the target partly overwritten. The only guard is a `fallocate` with `FALLOC_FL_KEEP_SIZE` from the old size up to the new one. That does not cover holes inside the old file, and it does nothing on a file system without fallocate. `PlaceTogether` also runs the in-place copies first and only then names the other temporaries with `NameTemporary`. If naming fails at that point, a target has already changed with no way back.

My plan is to make in-place placement reversible. In `PrepareToPlace`, before any target is touched, I reserve the whole new size from offset 0, so holes in the old file are covered too. I also copy the target's old bytes into an unnamed temporary under TMPDIR. I put it there rather than on the target's disk, because the copy itself may be what fills that disk. Only the data ranges found with SEEK_DATA/SEEK_HOLE are copied, and the temporary is then truncated to the old size, so holes stay cheap. To read those bytes the target must be opened O_RDWR. Where that gives EACCES I fall back to O_WRONLY. A write-only target cannot have its bytes kept, so it may only be written when the reservation succeeded; otherwise the job fails before touching it.

The copy loop becomes one shared helper, `CopyBytes`. It tracks the furthest offset the target may have received, counting a write that failed halfway through a piece. `Undo` then knows how much to restore: it copies back the minimum of that offset and the old size, truncates to the old size and fsyncs. A target that shrinks is not truncated during `Commit`. That waits for a separate `CutToSize` after every output is in place, so nothing the copy freed has to be regained on failure. Renames onto names that did not exist before (`mCreates`) can be undone by unlinking, provided the name still leads to our file. Renames over existing files cannot be undone, so they go last. The order becomes: every preparation and every `NameTemporary`, then the in-place copies, then the new-name renames, then the replacing renames, then the cuts. After that, each file is either discarded or undone.

Concurrency needs a lock. I take flock LOCK_EX on every in-place target, sorted by device and inode so two jobs cannot deadlock, and retry on EINTR. I take it before holding the ending signals, so a waiting job can still be killed. `Identity` currently uses realpath on the folder. I switch it to stat's device and inode, so a folder reached through a bind mount compares equal to itself.

Two smaller things follow from the same rework. First, the decision whether the temporary can take the target's place (owner, mode, xattrs, link count) moves into `TakesTargetsPlace`. It is applied at open time and again in `Close` after the last byte, because writing can clear set-user-ID bits and capabilities; if they cannot be restored, the target is written in place instead. Second, `CopyExtendedAttributes` stops skipping security.* and instead leaves alone any value the new file already holds with the same content. That way labels and, for root, trusted.* attributes are matched or the job falls back to writing in place. `Commit` no longer closes descriptors, since `Undo` may still need them; `Discard` closes all three.

Tests need hooks. `WhileCopyingInPlace` takes the bytes copied so far and can return an errno to fail that piece. A new switch makes the code behave as if fallocate reserves nothing. The file-size-limit helper should be lifted out of the existing test for reuse. Tests should pin down that a failure mid-copy, or in a later output, restores the target byte for byte, including a sparse or shrinking target. The kill test's expectations also change: the other outputs' hidden names now exist during the copy, but their targets stay untouched.